The scenery header only hands out a read-only view of the scenery, so the track editor and the tests cannot change it in place. Its lighting type is also named plain `Lighting`, which is generic enough to clash with other lighting code. Give it a track-specific name and allow writable access.

Today `scenery()` returns a const reference to the one Scenery. The editor and tests need to tweak cameras, billboards or lighting directly. The only way to change it now is to re-parse text through functions like `lighting_parse`, or to cast away const, and neither is acceptable. I'll add a non-const accessor next to the const one. It should return the same object, so readers see edits at once. Its comment should say it is meant for the track editor and tests, so that ordinary runtime code keeps using the const form.

The struct called `Lighting` is probably too broad a name once editor or renderer code also has a lighting concept. I'll rename it `TrackLighting` and update the `Scenery::lighting` member. Every user has to follow: the scenery tests' `std::function` checks and lambdas, the `scenery().lighting` binding, and the parser and renderer code that still needs a look. A test could write through the mutable accessor and read the value back through `scenery()`.